A delayed hint can pop up in the wrong place, or show when it should not. If the pointer leaves the design surface during the hint pause, the engine never sees that move, so when the timer fires the hint uses a stale pointer position. A delayed hint should go by where the pointer actually is when it falls due.

Right now ShowNow takes the pointer from m_engine.PointerPos(). It uses that point to check whether the control under the pointer still belongs to m_watched, and presumably to place the hint. The engine's idea of the pointer is probably only updated by events it receives on the surface. If the pointer leaves the surface during the HintPause delay, nothing updates it. When Tick fires in Show mode, ShowNow then trusts an old position, so the m_watched check can pass and a hint shows for a control the pointer has already left.

I'll make ShowNow take the pointer position as a parameter. The immediate path in Show still passes m_engine.PointerPos(), since that is current at that moment. Tick passes QCursor::pos(), which is the real global position whenever it fires. I'm not swapping everything to QCursor, so the immediate path keeps whatever the engine reports. Any test setup that injects pointer positions through the engine still works on that path. ControlAtScreen must accept global coordinates, which QCursor::pos gives, and that still needs a check. A test should move the cursor off the surface during the pause and assert that no hint appears when the timer fires.